The data-file test only compares the two model templates and the configuration file against what the writer produces from the catalogue. The example networks we ship in data/ are not checked, so they can silently drift from the writer and the templates. I want each shipped example checked the same way, byte for byte, and regenerable with the same environment switch. While there, the test file has grown repetitive: several small tests loop over the same blocks and parameters with overlapping checks. I want it shorter without losing any rule that the program or the radios rely on.

Today the test defines its own `DataFile` record, a file name plus a build function, and instantiates `DataFileTest` over three literal values: the TAVRIN-A and MORVEX-A templates and `test::BuildConfiguration`. Each case builds a `NetworkFile`, writes it to a temp dir, and compares the bytes with the file in `test::DataDir()`. If `SKELVANE_WRITE_EXAMPLES` is set, it rewrites the data file first. Nothing of this kind covers the example networks.

The builders for the examples belong next to `BuildConfiguration` in the catalogue helper, since they need `TemplateParameters` and `ModelNamed`. So the name-and-builder pair should live there too, with that helper exposing the list of examples. The test then uses that shared type instead of its local struct, and a small `DataFiles()` joins its three entries with the helper's list and feeds `testing::ValuesIn`. The other option, listing each example by hand in this file, would have to be kept in step with the helper, so I am not taking it. The fixture only holds locals, so I will move them into the test body and leave the fixture class empty. The naming lambda cuts at the first `.` or `-`, which gives "star" and "chain" for the example files. Those are unique, valid test names. The chain example has a Latin-1 remote name, so the byte comparison also covers how the writer encodes such names.

For the cleanup, `DiagnosticNames()` plus a linear `IsDiagnostic` becomes a single `std::set`. A set iterates in sorted order, so `NamesTheProgramUses` comes out in a different order. That is probably harmless if its callers only check membership, but it still needs a look. The register-group check becomes one equality: a group of 1 or 6 holds exactly when the parameter is a diagnostic, plus `group <= 6`. That accepts the same groups as before, 1 and 6 for diagnostics and 0, 2, 3, 4, 5 for settings. The check that ids form one ascending run moves into the same loop, guarded by `j == 0`. For ranges I drop the separate min-before-max check, because min ≤ value ≤ max already implies it.

I will fold the small per-block tests into the remaining ones. The readwrite/diagnostic rule moves into the ranges test. The OperatingMode and RepeaterYesNo rules move into the one-block-per-kind test. LinkRate and CountryCode go into the lists test, which I am renaming to say what it checks. The band table is indexed by position, so I keep the exact vectors and require choice values 0 to 9 and 0 to 6. I will stop pinning the country display names and the root's `BlockKind::Network`; neither is something the pages index by.

In the configuration test, the name said "two models" while the assertion is `>= 2`, so I am renaming it. I will drop the chain of null and empty asserts and use `Parameters().at(0)`, which throws on an empty list. Whether a successful `Read` always yields a root with a first child is probably true, but worth confirming.

Elsewhere, the catalogue helper gains the example builders and their list, and the network files have to be generated once with `SKELVANE_WRITE_EXAMPLES` set. The test should pin down that every shipped data file, examples included, is exactly what the writer makes now. It should also keep every template invariant that held before.